The evaluator's quick path for infix operators costs too much in the common case of two integer! operands. Every step goes through the same general number check, and it makes a call to the shared number kernel that the compiler cannot inline. So the caller's loop gives up registers even when plain integer arithmetic would do. I want the integer-with-integer step to be as cheap as it can be. Float! operands, mixed operands, integer division and refusals must keep exactly the same results, and the same cases must still fall back to the ordinary call.

Today kernel_step is an ordinary inline function. It checks actions::kernel_number on the left cell, fetches the operand with quick_operand, and checks kernel_number on that operand too. Then it calls numeric_infix. numeric_infix tries integer_infix when both operands are integers, and only for an action divide does it go on to number_infix. number_infix is marked noinline so that "the integer-only cases stay lean". That works inside numeric_infix itself, but kernel_step as a whole still carries the float and mixed tests plus an opaque call. Wherever kernel_step is inlined into the expression loop, that call site forces the loop to treat registers as clobbered, even when both operands are integers.

My plan is to turn kernel_step into an always_inline fast path that handles only the integer-integer case. The left cell must be TYPE_INTEGER with an operand left in the block, the operand must come back from quick_operand as TYPE_INTEGER, and integer_infix must accept the op. Then *pos moves by two. Anything else is marked unlikely and goes to noinline helpers. number_step handles a left operand that is not an integer, or a step at the end of the block. It refuses anything but TYPE_FLOAT on the left, fetches the operand, and hands off to number_step_right. number_step_right covers the rest: a right operand that is not an integer, or an integer pair that integer_infix turned down. I could keep calling numeric_infix from these helpers, but that would repeat integer_infix on a path where it has already failed. I also considered making number_infix itself inline everywhere, but that would bloat numeric_infix's other callers. Instead number_infix becomes always_inline and gets a thin noinline wrapper, number_infix_call, which numeric_infix uses. The existing callers keep an out-of-line call, and number_step_right gets the body inlined where the cost no longer matters.

The delicate part is keeping refusals identical. In number_step_right I first reject any operand that is not a kernel number, as the old second kernel_number check did. Then, for two integers, I return false unless the op is ACT_DIVIDE from TYPE_ACTION. This mirrors numeric_infix, where a failed integer_infix only continues to number_infix for an action divide. Without that guard, an integer pair refused for some other reason would reach number_infix and could get a result the old code never gave. When number_infix succeeds, *pos moves by two, as it did before.

A few edge cases need care. When quick_operand fails, the result is still false with *pos untouched, on both the fast path and in number_step. When *pos + 1 >= cs.n, the fast path now defers to number_step, which re-checks the bound and refuses. A float on the left still gets its operand read and goes through the same kernel. Integer pairs answered by integer_infix never leave the inline path. The integer_infix call on the fast path uses its default template argument, while numeric_infix instantiates integer_infix<NoCall>. I need to confirm that the default permits calling out for the divide case, or at least that a refusal there is recovered in number_step_right.

The same idea applies to the operator runs in the other file, where apply_mixed becomes inline and call-free. That change is separate, but it has the same motive: the surrounding loop should keep its registers. I will probably also check other callers of number_infix to make sure none of them now inline a large body by accident.

Tests should pin down results for integer with integer on every operator, including overflow and comparisons. They should also cover integer divided by integer, both exact and inexact, and division by integer zero, which must still be refused. The mixed cases need coverage in both orders, along with float with float and special float values in comparisons. Finally, a non-number right operand and an operator at the very end of a block must return false and leave the position unchanged.